When the shared runtime lock folder is unusable, for example because another user owns it or a file or symlink stands in its place, watcher claims and runs fail with a vague error that names XDG_RUNTIME_DIR or /tmp. Runs should instead fall back to a private folder under the user's home, with every run of the user using the same one. The watcher's state and claims should follow the lock there, and errors should name the folder that was actually tried.

Right now runtimeFolder takes runLockFolder(), creates it with mode 0700, and returns nullopt if privateFolder rejects it. claimSession then reports a fixed message naming "XDG_RUNTIME_DIR ya da /tmp/tavlon-<uid>", which is not necessarily the folder it tried. The lock code is getting lockPlace(), which picks either the shared folder or the home fallback. Its rule is that once the fallback folder exists, every run goes there. If the watcher's state and claims kept using runLockFolder(), they would split off from the lock as soon as the fallback is in use. So runtimeFolder has to use lockPlace().folder as well.

The error in claimSession should name lockPlace().folder, so the user sees the real path. lockPlace may create folders, but calling it a second time only on the failure path seems acceptable. The header comment should name lockPlace instead of runLockFolder. A test should check that a claim's lock file ends up in the fallback folder whenever the run lock does.